The CompanionTour test, APhoneUsesEveryFeatureOnce, is flaky at the step where the monitor is turned back on with xrandr. The phone asks for the screen displays once, right away, and sometimes gets only one display. It should reliably see both once the monitor returns.

Right now the test runs xrandr to bring the screen output back and make it primary. It then sends a single ScreenDisplaysRequest and at once expects ScreenDisplays to list 2 displays. The displays are read again off the main loop, so just after xrandr returns the companion can still hold the old one-display list. The test is asserting on a race it does not control. I would rather poll than add a fixed sleep. A fixed sleep either wastes time or is still too short on a loaded or sanitized build.

So I repeat the request until the list has two entries or about 5s has passed since the first ask. I pause 50ms between tries, and every reply is still required to arrive within the existing receive timeout. The final EXPECT_EQ on size 2 stays as it is, so a real regression still fails with a clear message once the deadline runs out. The test should pin down that the list comes back to two displays within that deadline, not that it does so right away.